In the monitor page simulator test for the jogging drive and its alarm, the assertion that waits for the alarm text "当前报警参数：13" is split over two lines, unlike the WaitUntil assertions around it. Please make it a single line so the test reads consistently.

The test sends "alarm 13" to the simulator and refreshes the status. It then waits until page->AlarmText() starts with the expected alarm prefix. Right now ASSERT_TRUE and its WaitUntil lambda are broken across two lines. The gauge assertion just below, which waits for speedText to differ from "电机：0", is written on one line. The split is probably a leftover from an older, narrower column limit or an earlier formatter run. Joining the lines makes the two waits look the same. The project's formatter config, if there is one, still needs a look to confirm the wider line fits the current limit, because otherwise the next format pass would split it again.

This is purely a layout change. The condition, the expected string and the assertion stay exactly the same, so the test's behaviour does not change. There is nothing new to test. The existing test should simply still pass once the line is joined.